The end-to-end tests compare what the tool prints on stderr line by line, but they cannot tell whether a message first clears the progress line that the tool keeps updating in place. A message written over a stale status line leaves a mess on a terminal, and the tests still pass. The tests should catch this. Every message line should be expected to clear the status line, unless it is deliberately the continuation of the message before it. The check on the final status should also say clearly that it compares only the status word.

In this file the tests read the tool's stdout and stderr through a small set of helpers. `messageLines(r.err)` turns stderr into a vector of plain strings. `lastStatus(r.out)` gives back what the final status says, which the tests compare with "Done" or "Failed". Both helpers reach the file through `using namespace emutest;` and `using namespace tooloutput;`. The trouble is that `messageLines` strips whatever comes before a message. A line that wipes the in-place status line and a line that simply starts writing look the same to the tests. So a change in the tool that drops the wipe would go unnoticed.

I want the parser to keep that information, with the wiped line as the normal case and the exception marked. A wiped message stays the bare text, so almost every expectation in this file stays as it is. A message written without a wipe comes out with a "<no wipe>" prefix. I prefer this to adding a separate vector of flags beside the lines. That would make every test check two things in step. A prefix inside the string keeps the comparisons as single vector equalities, and any difference shows up in the gtest output next to the text itself.

The one known exception is the oversized-image restore. There the tool says the image is too large and then "Trying to write anyway, and hoping for the best." That second sentence is the second half of one message, so it has no wipe of its own. In `ALargerImageIsTruncatedOrTriedAsTheMessagesSay`, the `tryAnyway` constant becomes "<no wipe>Trying to write anyway, and hoping for the best.", with a comment saying why. The fault-matrix case with "nvm-size:16000" expects the same text and needs the same prefix. Any other test that expects that sentence through `messageLines` probably needs it as well, and I still have to search for those. Lines that start with "Response: " or the hex dump lines in the flash tests stay without the prefix. So the parser has to treat them as wiped, or those tests would start failing.

On the stdout side, I am renaming `lastStatus` to `lastStatusWord` in this file, the flash tests and the fault matrix. This makes it plain that the tests compare only the final word and not the whole status line with any detail after it. The helpers probably move under `emutest` as part of this. That is why `using namespace tooloutput;` goes away in all three test files. Whether that namespace is still used anywhere else still needs a look before it is removed entirely. The substring checks on `r.out`, such as "Reading NVM (retry 1 of 2)" or "Retrying sector in", stay as `find` calls. They do not depend on how lines are split.

There are edge cases in the parsing. The first message of a run may come with nothing on the status line yet. It should still count as wiped if the tool sends the wipe sequence, and the parser must not invent a "<no wipe>" for it just because it is first. An empty stderr must still give an empty vector, since several tests expect exactly `std::vector<std::string>{}`. A message whose text contains a carriage return must not be split into extra lines.

The tests should pin down three things. Ordinary error messages, such as "NVM could not be opened" and "nvm write error", arrive wiped and compare as bare text. The continuation sentence is the only line marked "<no wipe>", and only where the tool writes it as a continuation. The final status word is still "Done" or "Failed", matching the exit status in each case.